The tests get free ports from two separate helpers that do the same job. Every test, including the window test, should get its free port from one shared helper. That way a flaw in picking a port is fixed in one place and every suite behaves the same.

The window test builds its mtserver.ini with a port from testing_support::FreePort. The private Firebird server support carries its own file-local freePort. That one asks the kernel for a loopback port by binding a socket, reading the port back with getsockname, then closing the socket. Having two helpers means two behaviours to keep in step. I'll move that function into a shared support/FreePort.h as test::freePort, and point every caller at it: the window test, the server process tests, the database-fault tests, the listener tests, the blink test and the demo server test.

In this file the work is small. I include the new header, swap the using-declaration, and call freePort() where the INI's PORTA-IP is written. Whether testing_support::FreePort still has any users after this needs a look before I drop it. The port is still only probably free, since the socket is closed before the server binds to it. The existing tests that open a listener on such a port, like QtListenerTest's open, should keep passing and cover that.